A new product is named "New Product " plus its category's counter, and nothing checks whether another product in that category already has that name. This happens easily: a merchant renames a product to "New Product 2", or a file or table holds that name, and the next new product is then also "New Product 2". Two products with one name do not load back as they were saved. The wanted outcome is that a counter-made name skips names already in use, so no two products in a category share a name. Undo and redo must keep that true as well.

Today createProduct checks whether the wanted name is empty or already carried by another product in the category. In either case it writes "New Product " plus ProductCounter into the fields without checking that name, then increments the counter. So a counter-made name can collide with a name a merchant or a table gave earlier. Catalogue tests pin down the fixed behaviour, including a run of taken names where the counter must pass over each one. For createProduct itself, I plan a private helper that loops the counter forward until containsOther reports the name free, and returns that name. The existing increment then moves the counter past it. The header comment for createProduct should state this rule.

In this undo history test, the random change generator only ever draws words of the form "w" plus a digit. Those can never collide with a counter-made name, so the fuzzer cannot reach the bug. I'll have about a third of the draws, whenever random() % 3 is zero, produce "New Product " plus a digit below 7. Then renames and creations regularly hit the names the counter makes.

Byte-equality across undo and redo is not enough by itself, because a duplicate could be saved, restored and compared as equal. So I'll add a small walker that visits every category from the root, puts each product's name into a std::set, and fails on the first repeat. I'll assert it after each random change and after each undo step, with the step number in the message. Whether redo restores the counter past the name it gives back is covered by a separate commands test, so I leave the redo loop here as it is.